The GMC warp source does not follow the layout the rest of the decoder uses. Its functions open their braces on a separate line, its switch case labels sit flush with the switch, and several lines run past the width used elsewhere. Neighbouring files, including the SSE2 warp and some tests, have the same width problems in places. Please bring these files into the project's single formatting style so reviews show only real changes and formatter runs stop producing noise. Nothing about decoding may change: every output picture must stay identical.

Right now the scalar warp file mixes two styles. Round_Shift, Identity, Warp_Block, Warp_Points, Warp_Coefficients, Store_Translation, Store_General, Kvr_Gmc_Setup, Kvr_Gmc_Predict_MB and Kvr_Gmc_Average_MV all put the opening brace on a line of its own. The SSE2 counterpart, Kvr_Gmc_Predict_MB_SSE2, already keeps it on the signature line. The switch in Warp_Coefficients puts its case 0, 1, 2 and default labels at the same indentation as the switch. Some lines run past the width the rest of the code keeps to. These include the bilinear sum in Warp_Block, the four Virt assignments in Warp_Points, and the forwarding call to Kvr_Gmc_Warp_MB.

The cause is only layout drift, probably from code written or edited before the formatter config was applied to everything. Each further edit to these files would then carry unrelated whitespace churn. So I want one pass that puts every touched file into the formatter's output and nothing more.

I'll let the formatter decide every break rather than hand-tune. One alternative is to keep the separate-line braces in this file as a local convention. The SSE2 file next to it already uses attached braces, so that would keep the inconsistency I'm trying to remove. Another option is to rewrite the long Virt and Off expressions into temporaries so they fit. That would touch arithmetic that must stay bit-exact, so it is out of scope for a layout pass. The formatter instead breaks after the assignment operator and indents the continuation, and the expressions stay token-for-token the same. The same goes for the Kvr_Gmc_Setup signature, where the parameters are only re-packed across the two lines.

The same pass reaches other files, and I should check each one for anything beyond whitespace. In the SSE2 warp, the two long X1 and Y1 store lines and the forwarding call get wrapped. In the tests, the loops that copy pictures out are split onto two lines, and the INSTANTIATE_TEST_SUITE_P argument list is re-aligned. Trailing comments on `errors` and `packet(40, 6)` lose their column alignment. The PSNR expectation is joined back onto one line because it now fits. In the table file, the default intra and inter matrices are re-wrapped, and the complexity-estimation enum is spread out one enumerator per line. The enum is one place where ordering matters, since its values follow the layer header's flag order. I need to confirm that the enumerators keep their exact sequence and that no initializer gets added. The matrix values have to keep their order too, with only the line breaks changing.

Edge cases are all about hidden semantic changes. A brace move can never alter meaning, but a re-wrapped macro argument or a comment that swallows code could. The gtest name lambda in INSTANTIATE_TEST_SUITE_P needs checking that it still returns param.param.name. The `<<` chains on ASSERT/EXPECT must still stream the picture index. Inside the moved switch, each case's break and the braced scopes of case 2 and default must be unchanged. Otherwise fallthrough could creep in.

For verification, the build should produce the same behaviour, and the existing suites are the check. The reference comparison for decoded pictures, the damaged-stream cases including the xvid_gmc kind, and the packet-search test with its resync marker length expectation of 18 should all still pass unmodified. A useful extra check is to run the formatter again over these files and confirm it reports nothing left to change. That pins down that the layout is now stable and later diffs will stay clean.